The global bootstrap saves work by repricing, after a node moves, only the helpers that the node can reach. The test that checks this gives the same fit as repricing everything only covers helpers that read the curve up to their own pillar. It does not cover chained FRAs, or OIS whose payments fall a couple of days after their maturity pillar. Both read the curve beyond their own node, which is exactly where a too-narrow reach would quietly change the fit. I want these cases covered for log-linear and linear discount curves.

The test PricingOnlyWhatAMovedNodeReachesLeavesTheFitUnchanged runs expect_same_fit_as_full_repricing over hand-built strips, with overlapping ones among them, on log-linear and linear discount curves. The last argument is probably a weight list. None of those helpers has a cash flow past its own pillar date. If the reach of a node were worked out from pillars alone, a helper that discounts a few days past its pillar would also depend on the next node through interpolation. Moving that node would then leave the helper stale, and these cases would never show it. I want to check that the reach is taken from the dates each helper actually reads, and pin it with a test.

Two families show this naturally. A money-market strip with chained FRAs has each FRA reading its start date, which sits under an earlier node, and its end date. I can reuse testing::MoneyMarketStrip(market).helpers on testing::jan15 rather than build FRAs by hand. I build the OIS through OISRateHelper::make on an Estr index from market.settings, which needs the overnight index header. Settlement is 2 days and the payment lag is 2, with Following, annual payments, compounding, and the pillar at maturity. The tenors run from one month to five years, with quotes climbing by 0.001 each. The five-year payment lands after the last pillar, so it also exercises the region past the final node. I run the OIS strip on both LogLinear and Linear discount curves, because the interpolation decides which neighbouring node a lagged date leans on. I pass empty weights, since uniform weighting is enough here.

Alongside this, the joint cost function writes the variables again when it computes a partial set of values at a point that is already in place. I can let it skip that second write. A separate test can then count the writes against the penalty calls.